Scans ignore the ID3v2 tag of files that have no ID3v1 tag, so those rows come up with empty fields. Users should be able to turn on reading those ID3v2 tags as a saved option. It stays off unless they choose it, and it applies from the next start.

Today a scan fills a row only from an ID3v1 tag. The only registry entries are the file association and start-maximized. I am putting the new preference in the same place, under its own key, so that clearing start-maximized does not remove it. On startup the main window has to read the entry and pass it to the app object that runs scans, which holds a readsId3v2 flag that defaults to false. I considered keeping the choice only in memory, but then it would be lost between sessions, and the Options dialog already writes through RegistryEntries for some of its other options.

This file belongs to the main-window settings tests, so the test here pins down the startup path. With a fresh registry file, a started Form1 must report readsId3v2 as false. After setReadsId3v2(true) succeeds on that file, a newly started Form1 must report true. The first window is scoped in its own block so the second one starts cleanly. Test files for the dialog and the scan notice check the rest of the behaviour.